The fault-injection test for writing tags runs only against WavPack and TTA files. Speex and WAV are left out. WAV is a format whose save returns false, and the test has no way to describe that: a format either saves in one write or it doesn't. The test also misses some wrong outcomes. A save can report success and change nothing. A one-write format can be left with a file that is neither the old one nor the new one. A save can succeed and still write something other than what a clean save writes. These cases should fail the test, and Speex and WAV should be covered.

Right now the format table maps an extension to a factory and a single `wholeSaves` bool. WavPack is true and TTA is false, because TTA writes the ID3v2 tag at the front and the ID3v1 tag at the end. `runSample` does a clean read-and-save pass to count operations. Then it reruns the save once per operation, injecting a fault each time. After each run it checks the result. If the file is unchanged and `saved` is false, the run is skipped. Otherwise it reads the file back and checks that it is valid and that the audio is the same. The title must be the new one when the save succeeded or the format is whole-save. Otherwise the title may be either the old one or the new one.

There are holes in this. An unchanged file with `saved` true is not caught directly. It just falls through to readBack, and the title check only catches it if the title must be new. For whole-save formats the check is weak: any valid file with the new title passes. That includes a half-written file that still parses. And a bool cannot express a format where save does nothing. For WAV, save() returns false and the file stays, so it needs its own case.

I'll replace the bool with a three-way enum, `Saves`, with the values Nothing, Whole and Parts. Each format declares which one applies. Speex gets Whole and WAV gets Nothing, with their headers included. The clean pass must assert that the reported result equals `saves != Nothing`. That catches a read-only format claiming success, and a writable one failing with no fault injected. I'll also keep the bytes left by that clean save as `saved` and rename the flags to `ok` and `done` to avoid the clash. Now every faulty run ends in one of three states. If the file equals the original, `done` must be false. If it equals the clean result, it is accepted. Anything else must come from a Parts format and from a save that did not report success. Only then do the readBack checks apply: a valid file, the same audio, and a title that is either the old one or the new one.

I compare whole files rather than only read back the tags. A title check alone cannot tell a torn write from a correct one. Exact byte comparison against the clean save is stricter, and it is cheap because the clean pass already runs. One assumption needs a look: the clean save must be deterministic, so that a save that goes through byte-for-byte matches the one taken as `saved`. For WAV, `saved` equals `original`, so every run that does not go through the read-fault branch lands in the first branch.

The early branch for faults during reading, which needs `!done` and an untouched file, stays as it is. It just uses the renamed flag. Per operation, the test should pin down four things. A success never leaves the original. A success never leaves anything but the clean result. One-write formats never leave a mix. Read-only formats never claim success. Sample files for `.spx` and `.wav` probably need to exist in the test data, and that still needs checking.